The overall tests of a hypothesis matrix L have drifted apart. Each entry point repeats its own opening: keep an earlier error, reset the overall record, and warn on an empty L, clearing the row records when there are any. The "original" overall test also has its own copy of the per-row Adjusted Sig. loop. Because of this, a cancel request between row tests stops the original overall test but not the ordinary one. I want every overall test to start the same way and to compute its adjusted significance the same way, with cancel honoured between rows.

Today ComputeOriginalOverallTest, ComputeOriginalOvAndIndTests, OverallTest and ComputeOvAndIndTests each start the same way. They return fStatus if it is already an error, set overall to FreshRecord(fTestType, fPAdjMethod), and return a kEmptyLMatrix warning when L has no rows. The OvAndInd variants also clear indiv in that case. After FillOverall, both overall tests run the same tail. It returns early under PADJ_LSD. Otherwise it calls CheckRows to get codes and n, sets NNonRedunRows, runs a test on each row whose code is -1, and calls AdjustOverallFromRows. The two copies differ in only two ways. The original one checks fpCancelQuery before each row and records kCancelled in fStatus. The per-row test is OriginalEstimDenomDf plus ComputeOriginalIndivTest in one case and IndivTest in the other. That difference in cancel handling is the bug: the two copies disagree, and nothing keeps them in step.

I'll put the opening in one const helper, Start. It takes an optional indiv pointer, clears it on an empty L, and passes the status to return through an out-parameter. I'll put the tail in AdjustOverallByRows, which takes the per-row test as a callback receiving r, n and the record. That helper has to be non-const because a cancel writes fStatus. A template would avoid std::function, but the helper is a private member whose body lives in the source file. std::function keeps it there, at the cost of adding <functional> to the header. The per-row cost is small next to each row's test.

The callers still read rows after Start, so that local stays. The checks that follow Start also stay in each caller: CheckOriginal, the column-count check and the K size check. An empty L returns before any adjustment, so the helper never sees zero rows. The LSD early return moves inside the helper and behaves as it did. OverallTest is not wrapped in GuardAllocation, and the change leaves that as it is.

Tests should check the following. A cancel during OverallTest's row loop now returns kCancelled and leaves it in fStatus. An empty L gives the warning and an empty indiv in both OvAndInd variants. An earlier error is returned unchanged and the overall record is not reset. Under LSD, NNonRedunRows is not set by the adjustment step. Adjusted Sig. values for both overall tests match the values they gave before.